When CHIPFERRY_COM1 points at something that isn't a serial device, such as an ordinary file or /dev/null, chipferry currently writes ESC S C CR over the file's first four bytes. A wrong setting should only cost the run. The file must be left untouched, and the program should exit with code 3 and say "Can't get Port COM1 state".

Today chipferry opens whatever path CHIPFERRY_COM1 names and writes to it. If that path is an ordinary file, the ESC S C CR sequence lands on its first four bytes, and the user's data is damaged just because they mistyped a variable. The right moment to refuse is when the program queries the port's state. A regular file or /dev/null has no serial state to report, so the program should stop there with "Can't get Port COM1 state" and exit code 3, before any byte is written. I also want to open the path in a way that can't truncate or create it, but that part is in the other files and I still need to look at how the port is opened there.

The test goes in the Session group, beside the --help/--version test. It creates a temp file holding "precious data\n" and runs chipferry twice, once with that file and once with /dev/null as the port, feeding "q\n" on stdin. Each time it checks the exit code, checks the message in the output, and rereads the file to confirm it is byte-for-byte unchanged. SCOPED_TRACE tells me which port failed. I also update the header comment to name this case.